Several test files, including the transform tests, no longer match what the project's formatter produces. Some lines run past the column limit, such as long ASSERT_EQ calls, MakeTexture calls with inline lambdas and wide vertex initialisers. Others were wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work, which makes reviews noisy. I want these tests brought into line with the formatter's output so later edits stay small. No test's behaviour, data or expectations should change.

The transform test file still builds and its tests still run as intended. Its layout has drifted from what the formatter would emit, though. In SetUp, and again at the end of the managed-buffer reset test, the CreateDepthStencilSurface call is broken after the depth argument, with nullptr on its own line. The formatter would instead put the whole call on one indented line inside an opened ASSERT_EQ. The MakeTexture call in EveryRasterPathGivesTheSamePixels is a single over-long line. Several vertex initialiser lists are packed three to a line past the limit, or split one entry per line where the formatter would fill the line.

The cause is that these lines were written or edited by hand without running the formatter. The companion test files show the same drift: the surface tests, the raster tests and the fast-span tests. So I am treating this as one formatting pass over the tests rather than a fix to any one file. In the transform file that means rewrapping the CreateDepthStencilSurface and CreateVertexBuffer assertions. It means breaking the MakeTexture call after its opening parenthesis, and regrouping the red quad into two aligned entries per line. The TexturedVertex table moves its six entries onto three lines under an opened brace.

I am deliberately accepting the formatter's choices even where they look odd, and not hand-tuning a layout I like better. One example is the one-statement if that checks Picture() against alone, which collapses to a single line with its braces. Another is in the surface tests, where expectSystemBytes has all its arguments, the lambda among them, pushed onto their own line. A third is FastSpans, where the State initialiser's fields are column-aligned across two lines. Fighting these by hand would only bring the drift back the next time someone formats. Suppressing formatting around these regions would leave the files inconsistent, for no real gain.

I have to be careful that nothing except whitespace and line breaks moves. Every vertex keeps its coordinates, normal, colour and padding in the same order. The TexturedVertex entries keep their u and w values. The count expression for line lists and strips is untouched. The trailing comments on the MipLevelFollowsMinification quads only lose excess spacing before the slashes; their text is the same. The SCOPED_TRACE message chain is rewrapped but streams the same pieces in the same order. I will check brace nesting especially in the vector inserts and nested initialisers, because a dropped or shifted brace there could still compile but change what gets aggregated.

Nothing outside the tests needs to change for this. If the formatter's settings live in a config file, it probably needs no edit, since I am conforming to it rather than changing it. That still needs a quick look to confirm the column limit I am matching is the configured one.

No new test is called for, since the behaviour is meant to be identical. What has to hold is that the suite builds cleanly and every test still passes, including the raster-path comparison and the culling, clipping and fog expectations. Running the formatter again over these files should then produce no further changes. That is the real check that the pass is complete and stable.